Destroying a CardControls object while a clock write is still being handled by the card currently blocks until the device finishes, which can take as long as the hardware likes. Tearing down the controls should return promptly and leave the in-flight write to complete on its own. The unplug test also needs to be sure the write has really started before it pulls the card.

Right now CardControls owns a single blocking writer handle, m_writer, opened without SND_CTL_NONBLOCK, and the write is done on the caller's side. So a slow selector switch holds whoever is doing the work, and destruction can hang behind it. I am moving the write onto a worker that owns its own snd_ctl_t handle, since alsa-lib handles are not shared. The worker takes jobs from a queue and posts results back through an eventfd that replaces m_wake in the epoll set. It also reads the value back after writing, because some kernels report success for a selector the device did not switch. That case becomes EIO. I keep the worker in a shared_ptr so the thread can outlive CardControls. When the controls are reset, the thread keeps the worker alive until the blocking write returns, and it closes its handle and doneFd then.

For the tests, the fixture needs a way to see that the fake card's delayed write has actually begun. It checks whether the card's writing file exists. The new test delays clock 7 by 2000 ms, starts a write, and waits for it to be in progress. It then resets the controls and expects the clock still at 0, with the value reaching 1 later. The unplug test now also waits for the write to be in progress, so the unplug really lands mid-write and the ENODEV check is not racy.